When a sale document is cancelled or deleted, the hand-back message only knows two forms of payment: cash and credit notes. A ticket paid by debit card or transfer is treated as cash. The clerk is told to hand over cash the customer never paid, and part of a note may come back as cash. The hand-back should follow the forms the customer actually paid in. It should name each form ("Devuelva $ 46.00 por TARJETA DE DEBITO"), give a note's share back as a note, and leave the pending cash cut taking out what it counted in.

Today the header exposes `Entrega` with only `efectivoCentavos` and a list of notes spendable again. `TextoEntrega` prints "Entregue al cliente $ …" plus a line per note. The helper that reads the header, `NotasPagadas`, keeps only slots whose `FormaPago` is `venta::PagoNotaCredito`. Everything else the customer paid is lumped into cash. So a card or transfer payment comes back as cash in the message. The comment on `CancelaDocumento` also says that whatever the notes don't cover "is cash". That is the root of the wrong instruction.

I want every stored payment slot kept with its form, cents and reference, so the hand-back can be split by form. `Entrega` grows a list of (form, cents) for non-cash, non-note forms. It also grows a list of new notes (number, cents), for when a note's share must come back as a fresh note because the document doesn't carry all of it. A name map lets `TextoEntrega` say "TARJETA DE DEBITO" without touching the database. Resolving the name needs a lookup: the loaded list, then the catalogue, then the bare number. That lookup goes into the header because the shell will want it too. Cash needs a named code, since older headers have slot 1 written with form 0 and that slot means cash.

Returns complicate the split. What returns already gave back should come out of cash first, so a sale paid 30.00 by transfer and 50.00 cash, with 10.00 returned, hands the transfer back whole. The pending cut still moves by the full amount for every form except notes, because the cut counted card and transfer in. The message when nothing goes back in cash stays "Entregue al cliente" only if there is truly nothing else. Otherwise it lists each form.

Tests should pin the exact message for a card ticket and check the money-out movement of 46 in the pending cut. A second case covers mixed transfer and cash with a prior return. The property test's model should hand back by form too, with notes returned as notes.